The template list offers only the shipped card templates. Users want to add templates of their own. Each one should carry its own full layout, overall offsets included, and that layout should read back exactly as it was saved.

Right now `LayoutStore::read` assembles a `TemplateLayout` inline. It reads the card size and every record up to `cardItemCount`, but it takes the offsets only when the section comes from the user file. `save` builds its entries inline too: paper size always, offsets only when no printer is named. That logic is locked inside the store. A user template whose layout lives apart from the shipped and user layout files could not write or read the same section format without copying it. So I'm moving both directions into free functions in `layout` and declaring them in this header. `layoutEntries` always emits the offsets, and `readLayout` reads them with 0 as the default. A forward declaration of `platform::ProfileFile` keeps the header light. `QList` and `<utility>` are needed for the pair list.

There are edge cases. `read` now also picks up offsets from a shipped section. That is probably harmless if the shipped file carries none, but I should check it. An empty style written out reads back as "[]", which still means no style. `save` must still keep offsets out of the layout when a printer is named; that branch needs a look after the switch. Tests should pin three things: a round trip through `layoutEntries` and `readLayout` that preserves every field, missing offsets yielding 0, and printer offsets still overriding in `read`.